Message-IDs on posted articles always take their right-hand part from the sender's address, and a user cannot set a domain for them. Some servers refuse an article because of its Message-ID. Today such a refusal is not told apart from other outcomes, so the job never says that the Message-ID was the cause. The user should be able to set the domain. When the server refuses an article for its Message-ID, the run should stop, say so plainly, and end with its own outcome.

PostingJob holds the PostingRun. It gives the run its inputs and interval sources, and it keeps them so it can give them again when the run is built afresh in build(). The run is about to get a domain source for Message-IDs, and it will signal when the server refuses an article for its Message-ID. PostingJob has to pass both of these through. Otherwise the runner driving it, which reaches the run itself through run() only for settings such as the groups per article, cannot set the domain or hear of the refusal through PostingJob.

I keep the domain source the same way as the interval source. I store a std::function<QString()> in m_messageIdDomain. setMessageIdDomainSource stores it and hands it to the current run, and build() gives it again to a rebuilt run if it is set. Reusing that pattern keeps a source the user sets before a rebuild from being lost.

For the refusal I copy what the journal-failure path does. A lambda sets m_idRefused and emits messageIdRefused with the groups and the reply line. When the run then emits stopped, the job picks the outcome from its flags in order: JournalFailed first, then MessageIdRefused, then ConnectionLost, then Stopped. I put the journal failure first because a broken journal is the worse problem. start() clears m_idRefused along with the other flags, but only when no run is going, so an old refusal cannot colour the outcome of a later run.

A test should cover three things. A refused Message-ID leads to finished with MessageIdRefused after messageIdRefused has been emitted. A journal failure in the same run still reports JournalFailed. A restart after a refusal ends as Stopped when the user stops it.